When clang-format runs over the benchmark tests, it reflows blocks whose layout was chosen by hand: the long explanation string split across two adjacent literals, and the two long scripted tests for the free and paid benchmark. Those tests queue JSON replies and check the calls made, and reformatting them makes the exchanges hard to read and causes noisy diffs. The formatter should leave these hand-formatted sections as they are and keep handling the rest of the file normally.

The file defines UI strings in an anonymous namespace. One of them, Explication, is a long English sentence written as two adjacent string literals inside TEXT(), with the second piece on its own indented line. It also has two long test bodies, FreeBenchmarkIsFollowedEveryTwoSecondsWithoutRebuildThenTheQuoteShows and AcceptedPaidBenchmarkIsFollowedLikeTheFreeOneUntilTheQuote. These call FBackEndScripte::Repondre and RepondreSuite with raw-string JSON replies, list the replies one per line in brace initializers, and then step the clock with Avancer and compare the calls. clang-format probably reflows the initializer lists and the split literal against the column limit, so the scripted sequence becomes hard to read.

I don't want to change the project's .clang-format, because that would affect every file just to save a few blocks. Breaking the JSON into shorter literals would make the replies harder to read, since they are meant to look like real backend payloads. The narrow option is to put clang-format off/on comment pairs around the Explication definition and around each of the two test bodies. The rest of the file, including other tests such as the FCasFin and FCasPrix ones, stays formatted. Each off must have a matching on: an unclosed region would stop formatting for the remainder of the file. The markers belong inside the test bodies, so the TEST_F headers are still formatted.

Behaviour doesn't change at all. These are comments only. The tests should compile and pass exactly as before, and running clang-format afterwards should leave these regions byte-for-byte unchanged.